Opening a UTF-16 .sql file (one that starts with a byte-order mark) in the SQL editor is broken. It is not valid UTF-8, so it gets read as Latin-1 and shows NULs and mark bytes. Such files should open as real text and be saved back as UTF-16 in the same byte order, with the mark. Bytes that are not whole UTF-16 should still fall back to the old handling.

Right now OpenSQL looks only at Utf8::IsValid. A UTF-16 file fails that check, so it gets read with FromISOLatin1: every byte, NULs included, becomes a character, and Save writes it back as Latin-1. ConvertEncoding can already write UTF16LE and UTF16BE, and CanConvertEncoding accepts them. The missing half is reading. I'll add a declaration to the conversion header so UTF-16 bytes, without the mark and in a chosen order, can be turned into UTF-8. I won't make it "never fail" like FromISOLatin1. It returns false and leaves the text untouched when the byte count is odd, when a high surrogate has no low one after it (including at the end), or when a low surrogate stands alone. That lets the caller fall back to UTF-8 or Latin-1 and lose no bytes.

On the editor side, a small decode step checks for FF FE or FE FF, then UTF-8, then Latin-1. The status notice should now appear for any encoding that isn't UTF-8. Tests need to cover both byte orders with swapped pairs: empty input, an embedded NUL, U+10FFFF, a mark in the middle decoding to EF BB BF, and every malformed case leaving the text as it was.